When a parser writes to the module and the module's reply arrives while that write is being flushed, the reply is not decoded while the parser's status box is open. Bytes that arrive behind a box are normally decoded while it stays open. A reply heard during a write seems to be signalled by the port only once, at that moment, while the handler is still running. So it waits until the box closes. The reply should be decoded while the box is open, just as the other bytes behind a box are.

Today ModalWait saves the port's in_event_ flag and clears it for as long as the box is shown. That lets receive events run during the modal wait, so frames that arrive behind a box get decoded. The gap is bytes that came in while the handler was still running, for example during Output. The port appears to note those only once, through a pending check (check_pending_), and it is raised while in_event_ is still set. Clearing in_event_ afterwards does not signal them again. Nothing else arrives on the line, so the reply sits in the buffer until the box closes.

The fix I'd take is to have ModalWait reschedule the check when one is already pending, right after it clears in_event_. Then the modal loop delivers those bytes once. I prefer this to making Output drain input itself or to re-entering the parser from the write path, because ModalWait is already the one place that decides receive events may run during a box. If no check is pending, nothing changes. The destructor still restores the outer flag. I still need to check that schedule_check does not double-fire when a check is already queued.

The test has the module send frame 'B' before the parser writes "ack", so the reply is on the line during the write. The parser then shows "status A". Inside that box the test settles and records the codes. It should pin down four things: the module received "ack", the codes seen inside the box are "AB", both statuses show in order, and no extra box appears.